When the inference engine is overloaded, the same cameras lose every frame. Cameras that share a frame rate send their frames in the same order every period, so whoever comes first takes the engine's free room and the rest are turned away period after period. An overloaded engine should instead thin every camera's frames about equally, without blocking and without leaving room idle while a camera wants it. Separately, if preparing a frame throws (memory running out, say), the frame goes uncounted. It should be dropped with a warning and counted as dropped, so every frame is accounted for once.

Today admitStage checks engine->isReady(), then reserves an input worker with m_inputWorkers.tryReserve(), then builds the InputWork. Readiness is a plain yes or no, so the first camera to arrive while there is room gets in. processAndSendInput prepares the input and, at the end, bumps m_admitted and calls work.engine->sendInput. Nothing there catches an exception thrown while building the input or its tensors.

Cameras at one rate arrive within milliseconds of each other, in a stable order, so first come, first served hands the room to the same leading cameras every period. I need a per-camera memory of how many frames each camera got through. The engine's room() goes to the least served, and a camera gives way only to waiting cameras that are clearly behind it. I am putting that in a small FairAdmission class with its own mutex and calling tryTake(camera, engine->room()) after the worker is reserved. If it refuses, I call cancelReservation() on the worker pool and report the frame under m_notReady, since from the camera's side the engine had no place for it. When isReady() is false, I also call turnedAway so the camera keeps its claim for its next frame.

I share out engine room, not input workers. A camera whose frames hold workers for a long time, through a slow external processor, must not earn turns ahead of the others. Blocking or queueing frames until a camera's turn comes is ruled out because admission never blocks. Strict rotation would hold places for cameras whose frame has not arrived yet and leave the engine idle. So cameras within kLeadAllowed frames of each other are served as they come, and a claim is forgotten after kWaitRemembered, so a camera that goes quiet soon gives its room to others. Returning cameras have their count lifted to just below the others', so they neither starve the rest nor start far behind. With room for everyone, nobody gives way.

For exceptions, I move the preparation body into prepareInput, which returns the input and its tensors as a pair, or an empty pair when the frame was dropped with its warning. The notPreprocessed lambda now returns that empty pair. processAndSendInput calls it inside a try. It catches std::exception and reports m_preparationFailed with error.what(), and catches anything else with "unknown exception". It copies work.device up front so the camera name can be reported. m_admitted and sendInput run only once an input actually comes back, so a failed frame is never counted as admitted. counts() adds m_preparationFailed to the dropped total.

Around that, the header gains the FairAdmission member, the new RepeatedWarning with a %s for the message, and the prepareInput declaration, and this file includes <tuple> for std::tie. The call to loadExternalPreprocessors no longer passes m_workers. Its signature probably changes elsewhere, and that still needs a look.

Tests should pin down the fairness rule by itself, on a simulated road: cameras offering frames in the same order every 40 ms period. The spread between the most and least served camera should stay within a few frames however long the run, and the total admitted should equal the smaller of the room and the number of cameras, times the periods, so room is never idle. I want cases with many cameras and few places, three cameras and one place, and room for all. Cameras that offer only every few periods or join late exercise the lifting and forgetting. The exception path deserves a check that a throwing preparation lands in the dropped count and not the admitted one.